When a song has a lyric file (e.g. song.lrc) next to it, the mpv backend picks it up as a subtitle track and may overlay it on the video. The lyrics are the program's own to display, so the player should load only the media's own tracks and ignore that file.

Right now the MpvMediaControl constructor applies a list of mpv defaults: no default bindings, idle, keep-open, paused start, the audio client name, and a network timeout. Nothing in it stops mpv's automatic external subtitle loading. So when a file like song.lrc sits beside song.wav, mpv probably adds it as a subtitle track. The fix I want is to turn sub-auto off among those same defaults. I prefer that to stripping or deselecting subtitle tracks after loading, because the track never enters the player at all and no later code has to react to it.

To test this without a video surface, I need to read mpv properties from outside the class. I'll add a small const propertyText(name) accessor on MpvMediaControl. It wraps the existing getString helper, returns empty text for unknown properties, and is declared in the header. The test writes a wav and a matching .lrc into the temp directory and opens the wav. It then checks that track-list/count is "1" and that track 0 has type "audio". That pins down that no subtitle track appears.